Partial download records never expire. Once a resume record is written, it stays valid for as long as the URL, MD5 and signature still match, however old it is. Stale partial files can therefore be resumed weeks later, or linger forever. Each record should carry the time it was started, so that records older than a configured keep period can be thrown away and the download restarted. Records whose timestamp lies far in the future, as from a wrong clock, should be discarded too. Records written in the old format without a timestamp should no longer be accepted.

Today FormatPartialRecord writes a header line, then url, md5, signature and validator as escaped wide strings, and a bytes count. ParsePartialRecord walks the key=value lines against a fixed table of five keys. It rejects duplicates and unknown keys through a seen bitmask and requires all five bits set (0x1F). ResumeOffset only compares identity fields and the file size. Nothing in the record says when the partial download began, so there is no way to age it out.

I will add a since field holding seconds as a signed 64-bit value to PartialDownload. I'll write it as a sixth line and extend the key table to six entries, with the complete mask becoming 0x3F. The record's meaning changes, so I'm bumping the first line to version 2. That way old records fail the header check instead of parsing with a missing timestamp. The simpler option of treating a missing since as zero would turn every old record into an instantly expired one anyway, and it would weaken the all-keys-required rule. Rejecting old records outright is cleaner. Both entries of targets with no string field are nullptr, so the dispatch has to tell them apart by index: index 4 goes to ParseCount and the rest go to a new ParseSeconds. ParseSeconds accepts only digits, at most 12 of them, which keeps the value far from overflow. Negative times are not representable, which is fine for wall-clock seconds.

PartialDownloadExpired treats a record as expired if now minus since exceeds kPartialKeepSeconds. It also expires a record whose since lies more than a day in the future, so a clock that jumped backwards or a bogus value cannot keep a record alive indefinitely. The kPartialKeepSeconds constant and the since member probably belong in the header. Callers that create records need to fill in since, and the loading path needs to call the expiry check before ResumeOffset. Both still need a look.

Tests should round-trip a record with since set. They should reject a version-1 header, a missing since, a duplicate since, non-digit or empty values, and values longer than 12 digits. For expiry they should cover an exact-boundary age (equal to the keep period is not expired), one second past it, and a future timestamp just inside and just beyond one day.